A symlink can sit where the program keeps a file of its own, such as a student's passport photo or a backup copy. Writing there must replace the link rather than write through it, so that the file it points to stays untouched. Today only carrying over an old photo in student admission handles this. Saving a photo in the picture manager and making a backup do not, so they can overwrite another student's photo or another file.

Today `PassbildUebernehmen` checks for a link itself. It first keeps any existing photo beside the target, skips that step when the entry is a dangling link, and then removes a link at the target with `QFile::remove` before it calls `DateiSchreibenErsetzen`. That is the only writer that guards this way. `dlgBildermanager::PassbildSpeichern` and `SicherheitskopieErstellen` go straight through `DateiSchreibenErsetzen`, and a link at their target leads the write into whatever file it names. Copying the remove-the-link step into each caller would spread the rule around. I'd rather add one helper next to `DateiSchreibenErsetzen` that removes a link at the path, fails if the removal fails, and then does the same atomic replace. The three callers then use it, and the inline check plus the `QFile` include leave the admission code. A dangling link still gets no keep-aside copy, so I'll note that in a comment.

For tests, I'll put a link to a foreign file at the backup's place and one to another student's photo at the photo's place. The foreign file must stay unchanged, the path must no longer be a link, and the new bytes must be there. The picture manager test will need one more "overwrite?" answer to match its extra step.